Dashed geometric pens come out wrong when a picture is scaled down far enough that the pen is less than an output pixel wide. Such a pen is drawn one pixel wide, but its user-defined dash lengths are then taken as raw pixels, so a pattern that should show many short dashes becomes one or two long ones. Dash lengths are logical units and should shrink with the picture like everything else. I also want tests for two layouts seen in real files: window and viewport extents set in either order, and a frame far from the origin.

When the player builds a QPen for a user dash style (dash == 7 with userDashes), it rescales each entry. Today the factor is chosen only from the local `cosmetic` flag. If that flag is false, an entry becomes v * mScale_ / w, which is pen widths, the unit Qt expects. If it is true, the entry is left as is. That flag is set both for pens that really are cosmetic (`s.cosmetic`) and for geometric pens whose scaled width is under a pixel and are drawn one pixel wide. For a truly cosmetic pen, leaving the values alone is right. For a thin geometric pen it is wrong: its dashes are logical lengths, and Qt applies a one-pixel pen's pattern in output pixels, so 60 logical units become 60 pixels.

The fix is to pick one of three factors. A real cosmetic pen keeps factor 1. A geometric pen drawn at one pixel gets mScale_ * deviceScale_, which converts logical lengths into output pixels. deviceScale_ is probably the device pixel ratio; I still need to confirm it means what I expect for this conversion. A normal geometric pen keeps mScale_ / max(w, 1e-9). The 0.01 floor on each entry and the step that doubles an odd-length pattern stay as they are. I could have forced thin pens to use the pen-width path, but a sub-pixel w would make each dash enormous in widths while Qt measures it against a one-pixel stroke, so the output-pixel factor is the consistent one.

The test needs a line thin enough to take that path, with dashes whose expected size is easy to work out. A 2000 by 200 logical picture at 96 dpi drawn into 100 by 10 pixels has a scale of 1/20. A pen 12 units wide then becomes 0.6 of a pixel, and the {60, 60} style becomes 3-pixel dashes with 3-pixel gaps. Counting white-to-ink transitions along row 5 should give at least 12. The current code, with 60-pixel dashes, gives hardly any. The pen is written as a raw EXTCREATEPEN record using the handle of a created and then deleted pen, with flat caps so that caps do not fill the gaps.

Two cases go into the mapping table. In the first, MM_ANISOTROPIC sets the window to 1446 by 1429 before a small viewport at (20, 30), and the expected bounds should still be the full window. In the second, MM_ISOTROPIC sets the viewport extent before the window extent, and the bounds should match the existing case that sets them in the other order.

Finally, a frame far from the origin. The header frame fields are overwritten to place a 78.75 by 61.25 mm frame at x 23.13 mm and y from -222.19 to -160.94 mm. In MM_HIMETRIC, a rectangle inset 10 mm from each side, drawn at 788 by 613 pixels, should leave ink from (100, 100) to (686, 511). That shows the frame, not the point (0, 0), is what fills the target.